The Session struct carries state that no command needs to keep between commands. Examples are the fixed channel levels that "setRGB" sends and the two numbers of the info queries. "setRGB" should keep sending red 1.0, green 0.3 and blue 0.6, but those values should no longer live in the shared session.

Right now CmdSetRGB passes session.RgbLevels straight to KX_DEV_SetChVal. StartSession fills that array with 1.0, 0.3 and 0.6, and nothing else ever writes to it. It is a constant that happens to sit in the session. The same pass removes InfoSelector and InfoParam, which GeneralQuery can hold as locals. The handler should own its levels directly. A static constexpr array kRgbLevels is the obvious home for them.

I cannot pass the constant to the library directly, because KX_DEV_SetChVal takes the levels as a writable float array. Casting away const is not an option if the library might write to it. So each call copies kRgbLevels into a local array and hands that over. This has a side benefit: whatever the library does to the buffer cannot carry over into the next call. StartSession no longer sets RgbLevels, and the session header drops the field. A test should check that setRGB sends 1.0, 0.3 and 0.6 with CurrentIndex and prints the success or failure line as before.